The sources are formatted inconsistently. Some declarations wrap at a narrow width while others run long. Some trailing comments are padded into columns and others are not. Short bodies are sometimes packed onto one line with several statements. The code should follow one consistent style, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this header, ReadString's declaration is split across two lines even though it fits on one line at the width used elsewhere. The trailing comments on the Line and Section members are padded with extra spaces to line up in a column. Other files show the same drift. Some parameter lists wrap early. Some single-statement bodies are broken out while others are left inline. SetFont and OnSourceEvent each pack two statements onto one line. The cause is plain inconsistency, not a bug, so I'm reformatting the whole tree to one rule rather than fixing this file by hand. Under that rule, declarations stay on one line up to the width limit and trailing comments get two spaces before the slashes with no column alignment. A body with more than one statement goes on its own lines. A short single-statement function stays on one line.

This is whitespace only, so nothing else needs to change. ReadString's definition in the source file does not have to match its declaration's line layout. The project should build unchanged and the existing tests should pass as they are. No new test is needed.